The message-log test setup carries more scaffolding than it needs. An anonymous namespace holds the capture list and a separately named handler that is used in one place only, and a comment merely restates what cleanup does. It should be trimmed to read more directly, with test behaviour unchanged.

Today `init` clears `g_captured` and installs `captureHandler`. That handler ignores the message type and context and appends only the text. `cleanup` calls `MessageLog::uninstall()` and then `qInstallMessageHandler(nullptr)` to restore Qt's default handler. Both the list and the handler sit in an anonymous namespace even though the handler has a single caller.

I want to write the handler inline in `init` as a lambda. The lambda must capture nothing so it converts to the plain function pointer that `qInstallMessageHandler` expects. Because it cannot capture, it has to reach the list as a global. Declaring `g_captured` `static` keeps internal linkage, the same as the anonymous namespace gave it, so nothing leaks out of this translation unit.

The comment above `cleanup` only restates the one-liner, so it can go. The order of clearing before installing stays as it is. No new test is needed. The existing tests that read `g_captured` already pin down that only the message text is recorded and that the default handler returns after each test.